The image intake still receives the size boxes as raw check flags plus typed text and parses that text itself every time a link is requested or a probe returns. Size limits should arrive already converted to bytes, so the intake only compares numbers and the box text is read in one place.

Today IntakeOptions carries chkMinSize/minSize and chkMaxSize/maxSize as a flag and a string each. ImageIntake::limitBytes trims blanks, parses whole Kb with from_chars, rejects negatives or values that would overflow when multiplied by 1024, and returns bytes or nothing. It is called in RequestImage to decide whether a size probe is needed, and again in passesSizeLimits against the options as they stand when the probe answers. The crawl options now hold SizeLimit values whose bytes() already gives the limit in force. So the intake's copy of the parsing is duplicated and can drift from the front end's reader.

I replace the four fields with minBytes and maxBytes as optional int64 and drop limitBytes from ImageIntake. Website::intakeOptions fills them from minSize.bytes() and maxSize.bytes(). passesSizeLimits keeps re-reading the host's options, so edits made while a probe is out still count. The probe should still run only when at least one limit is set. Tests should cover no limits (no probe, direct fetch), a min-only limit and a max-only limit. They should also cover a box that was blank, non-numeric or unchecked, which must mean no limit. Any tests that called limitBytes directly need moving to parseSizeLimit.